The asset movement statement (modelo 12) and the stock operations statement (modelo 21) need to be usable from the annex screens, and their window behaviour has no checks. On the asset movement window, the "new page" option only makes sense for the analytic print. It should be unavailable while the summary print is chosen, and a summary print must come out titled as the summary for the period. On the stock window, each stock kind should load its own balances when picked, and printing should print exactly what is loaded. Both need regression tests.

This test file already drives several annex windows: the payments annex, modelos 5 and 6, and quadro A. It follows one pattern. It builds the window on a fixture installation, arms `closePreviewSoon`, clicks the print button, and then inspects `m_previews` and checks that `m_messages` stayed empty. The two new windows, `TFRelD200_Modelo12` and `TFRelD200_Modelo21`, are being wired into the statement window table. They should be pinned the same way, so I am adding their headers and `QRadioButton`, because the tests toggle radio choices.

For modelo 12 I reuse `m_bank` with the first quarter of 2024. Analytic should be the default, and the new-page checkbox `chPag` should start checked and enabled. Choosing `sintetico` must disable it. Printing then must give exactly one preview whose text contains "(RESUMO) DE 01/01/2024 A 31/03/2024". That also confirms the summary path reads the period correctly. Switching back to analytic must re-enable `chPag`, so the disable is a live reaction to the choice and not a one-way latch. I only assert enablement and leave the checked state after the round trip unasserted, since the test does not constrain it.

Modelo 21 needs stock data that the bank fixture lacks. So it gets its own `TestInstallation` for 2013, filled by the shared `fillStockFixture`. I also add a CADCLI row naming the municipality, which the header probably needs. The window opens on period 2. The default kind must be `StockKind::Consumo`, and balance slot 3 must show "2.290,00" with Brazilian formatting. Picking `StockKind::Permanente` must reload: slot 0 then shows "700,00". That shows the reload happens on each kind change rather than once at construction.

The print check matters most here. After switching to the permanent kind, clicking `btnConsumo` must produce exactly one preview, and `m_previews` must equal a single "BENS EM ALMOXARIFADO" entry. That pins "print as loaded": the button name should not force a re-query for the consumption kind. I compare the whole list rather than using `contains`, so an extra or missing preview fails the test. Both tests end by requiring no message boxes, so fixture gaps that the windows report as warnings would surface.